The headset simulator can't model players that fail. Every simulated player opens and plays every clip. To test how the Studio copes, we want per-headset options for two cases. In one, the player can never open a clip and stays idle. In the other, the player crashes back to idle once, a set time after it starts playing.

PlayerSettings today covers seek failures, seek silence, drift and the like, but nothing that keeps a player from starting or drops it mid-clip. I'll add two settings, cannot_open and an optional crash_after_s. The Player gets crash_at_ as a wall-time deadline and a crashed_ flag so the crash fires only once. I could have reused the existing finish path for the crash. I'd rather keep a distinct "crashed" event and state reset, so reports can tell it apart from "finished". Arming the crash in start_playing only when nothing has crashed yet and no deadline is pending keeps a re-start from pushing the deadline back. It also means a later prepare and play after a crash does not crash again. The deadline goes into next_check_ms only while a clip is active.

With cannot_open, prepare clears the clip and any pending seek and records "open_failed", and play_at is ignored. Other pieces have to change too: the Options fields, the command-line parsing (reject IDs missing a colon and negative seconds), and the usage text. The test should pin down three things. A player that cannot open still reports "idle" after play_at. A crashing player reports "playing" before the deadline and "idle" after it. A second prepare and play then keeps playing.